When the privileged update mode runs through pkexec, it refuses a package file that belongs to root, but it accepts a file owned by any other user. Because the refusal comes after a hash comparison, the requesting user can learn whether their guess about another user's file content was right. The update should only read files that belong to the user who asked for it.

Today `openUserFile` opens the path, refuses it when `st_uid` is 0, and then checks the size against `maxBytes`. It never asks whose file it is beyond "not root". So a file of a third user passes through, and the later hash mismatch or match shows up as a different outcome. I need the identity of the requester. Under pkexec the process runs as root, so `getuid()` tells me nothing. The `PKEXEC_UID` environment variable is the only record of the caller. `run` calls `clearEnvironment()` first thing, so I have to read that variable before it, in a small `noteCaller()`, and keep the result in `callerUid`. When the variable is missing, not a number or negative, I store -1 and skip the check. That covers root starting the mode directly, where the existing root-ownership refusal still applies. The new refusal names both the path and the owning uid, so the message says plainly why the file was turned down.

The test harness starts the program itself, not through pkexec, so it has to put `PKEXEC_UID` into the child's environment the way pkexec would. A new attack case writes the real core archive into a file and hands it to a different uid. The case passes the matching hash, and the test expects the refusal naming that uid instead of any hash outcome.